When the firmware check reaches the update server but the directory listing fails, it still reports a result as if it had looked and found nothing newer. A failed listing tells us nothing, so in that case no firmware result should be reported at all.

Right now RunFirmwareCheck opens the connection, calls connection.List(), and fills `found` via FindNewestFirmware only when entries came back. Either way it reaches the unconditional reports.found(found) call, so a refused listing sends out the default `found`, which reads as "nothing newer". The cause is that a failed listing and an empty listing end up on the same reporting path. I'll close the connection first, then return NFirmwareCheck::reached straight away when the listing failed, and only compute `found` otherwise. The outcome stays `reached` because the server did answer. Guarding only the report call instead would need a second flag, and an early return makes the intent clearer. The aborted check stays ahead of this, so aborts still yield `stopped`.

To test this, the FTP test server needs a noListing option that passes --no-listing to the spawned server, and the script probably has to learn that switch too. The test serves a newer .lod file under the type folder and pins two things: the result is `reached`, and reports.found stays empty.